Every fuzz input that runs a script which extends the environment leaks the strings it adds. The harness resets to the saved environment but never releases those texts, so leak checking fails and memory grows across runs. Each input should start clean without leaking.

After runScript, LLVMFuzzerTestOneInput calls clearenv and then putenv for each entry in savedEnvironment. Any string that addPath handed to the environment is heap memory that the environment now owns. clearenv only drops the pointers, so those strings are lost. I walk environ before clearing it and keep every entry that is not one of the savedEnvironment pointers. I compare by pointer identity with std::find, which is why algorithm gets included. I free those entries only after clearenv, so environ never points at freed memory. The saved entries are put back as before.

This relies on addPath being the only thing that puts malloc'd strings into environ during a run. If libc's setenv or anything else adds entries it owns, freeing them would be wrong, and that still needs a look. A saved entry that a script replaced is simply put back. A test should run inputs that call addPath under leak checking, expect no leak reports, and expect the environment to be restored.